In the multi-file transfer progress dialog, the column header looks striped: the "昵称" and "传输进度" labels each show a grey patch behind them instead of the header's own colour. The header should read as one even band, with no patches behind its labels.

Right now each header label, label_nickname and label_progress, gets a sheet that sets only its colour and font size. The dialog body's stylesheet probably paints a grey background through a broad selector, so each label picks up that grey and paints it behind its text. The header widget, widget_3, has its own colour, so the result is grey blocks sitting on the header band. I could narrow the body selector so it skips these labels, but that touches a sheet other widgets depend on. Adding background: transparent to the labels' own sheets is local and wins over the inherited rule, so the header colour shows through.

I'll add a short comment saying why the transparency is there. Text colour and size stay as they are. A test in the dialog's existing case should check that the header is one band in its own colour, including the pixels behind the labels, not just that the label text is correct.